A command that changes several values in one INI file currently writes them one at a time, and each write rereads and rewrites the whole file. A reader or a crash can then find the file half-updated. The command's changes should land together: all of them or none.

Today writeIniValue checks the section, key and value with refusalReason, reads the file with readFileForRewrite, inserts the value with contentWithValue, and rewrites the file through writeWholeFile. A caller with several values has to repeat that whole cycle for each one. So there are several reads and several rewrites, and any point between them is visible. I want one read, every write applied in memory, and one atomic rewrite. I'll split it into two layers. One works on in-memory content and does no I/O. The other works on the path and wraps it. Callers that already hold the content, and tests, can use the in-memory layer directly. writeIniValue becomes the one-element case, so a single write and a batch behave the same.

All or nothing means every write is checked before anything is applied. The first refusal is returned and the content is left untouched. On the path layer I keep the current order: a refusal is reported before the file is read, so it never depends on whether the file could be read. It keeps the existing message with the file name. The in-memory layer returns the bare reason, since it has no file. Tests should check three things. A batch produces exactly the bytes that the same single writes produce one after another, including repeated keys and a last line without a line end. A refusal anywhere in the batch leaves both the content and the file unchanged. An empty batch leaves the content unchanged. Callers that make several writes per command probably need moving to the batch call, which still needs a look.